Feeding a CRC-32 (PKZip) hash a message in parts is slower than it should be for parts longer than 128 bytes. Those parts skip the carry-less-multiply vector path that shorter ones use. Parts of any length should reach that path directly, so streaming many mid-sized buffers costs no extra call overhead.

Today THashCRC32_PKZIP::DoTransformBytes sends only parts of 8 to 128 bytes to Crc32PartVpclmul or Crc32PartPclmul. A 16-byte part goes through the Slicing16 table step instead. Anything longer falls back to UpdateInPlace. The cause is the part functions' contract, which the header comment states as "at most 128 bytes". I want the part functions to accept any length and store the CRC themselves. The dispatcher then becomes simple. Below kCrc32ByteStepsBelow it uses the byte steps, and otherwise it reads HashPaths once and jumps to the vector form, so it needs no frame of its own. UpdateInPlace stays only for CPUs without either path. I could keep a size cap and route long parts elsewhere, but that adds a branch and a frame on the short path, which is the reason this path exists.

The header comment has to drop the 128-byte limit. The implementations in the other file also need checking: they must really handle long parts, and the new three- and four-lane register helpers cover mid sizes. Tests should feed the hash parts of 0 to 7, 8, 16, 128, 129 and several kilobytes, in mixed splits. The results should match ComputeBytes on the whole message, for both the plain and reversed forms.